On a maximized window the skinned frame answers its whole caption as client area. Because of that, Windows never treats double-clicks or right-clicks on a maximized caption as caption clicks. Double-clicking does not restore the window, and right-clicking does not open the window menu. Native windows do both, so users notice the gap. The wanted behaviour: when the frame is moveable, a maximized caption answers as caption. The borders, corners and the top border strip still answer as client area, and the caption buttons keep their own codes.

Right now ZoneHitTestCode returns the caption code for fzCaption only when Moveable is true and Maximized is false. The reasoning was that a maximized window should not be dragged by its caption. PlainHitTest also counts everything above the client rectangle as caption, including the top border. When maximized, that border sits beyond the monitor's edge. The result is that the platform never sees a caption on a maximized window, so it never sends the caption's double and right clicks to the frame. Those clicks are what restore the window or open its menu.

My plan is to let the caption answer by Moveable alone, maximized or not. Stopping the drag then becomes the job of the frame's own mouse handling, which refuses the move itself. I could keep returning client area and add my own double-click and right-click handling, but that would rebuild behaviour the platform already provides. If I return the caption code while maximized, the top border strip would answer as caption too, and grabbing at the screen's top edge would then count as a caption click. So PlainHitTest needs a change as well: while maximized, only PlainCaptionBand counts as caption, and (10, 1) and (1, 10) fall to fzNone. Minimized and rolled-up frames keep the old rule, where the whole top border is caption. The header comments for both functions need updating to match.

The tests should pin these cases down. At the geometry level: zones at (10, 1) and (1, 10) while maximized, the band at (200, 10), and the caption code for both Maximized values. In this skinned-form test: the maximized caption answers HTCAPTION when moveable and HTCLIENT when not. (10, 1), LeftCenter and BottomRight answer HTCLIENT, and CloseButton still answers HTBORDER. Each case sets Dragging().Moveable, so Moveable must be reset to true afterwards.